File names that reach the batch runner as raw bytes, for example Shift-JIS names read from a folder listing, are not handled well. The write-failure messages for the summary and detail logs show the path text as it is held internally, not as readable text. Stale logs and the playback file are removed from an old log folder through a plain path open, which probably does not take the byte-preserving path form. Messages should show readable names, removal should work for any name, and the grid should still be able to open the file.

Today `PrepareLogFolder` deletes the summary log, the detail log and the playback file from the previous log folder with three `QFile::remove` calls. `SaveLogs` reports a failed write by concatenating the raw `detailPath` or `summaryPath` with `kWriteFailedSuffix`. Both assume the path text is ordinary text. Paths built from a folder listing can carry bytes that are kept through `wavefile/PathBytes.h`, and such a path needs decoding before a person reads it. `QFile` probably does not route through the byte form either, so the removal may miss or misname the files.

I use `DisplayFileName` wherever a path goes into a message, matching what the detection and removal passes, `WriteExport` and `RunStatus::text` get. I move the three removals into a shared `RemoveLogFiles(folder)` declared next to the log name constants. It loops over the three names and calls `FileSystem::Remove`, which uses the same byte-aware filesystem layer as the rest of the code. A shared helper keeps the list of log artifacts in one place, so other callers clearing a log folder do not copy it. Missing files stay unremarkable, as the old comment said, and that note moves to the declaration. The `QFile` include then goes away in favour of `PathBytes.h`. `AddFileRow` still hands the raw `name` to `SetResultRow`, so the grid keeps the bytes to open the file. `LoggedFileName` should log `DisplayFileName(name)` so that a Shift-JIS name appears as its CP932 text instead of "?".

A test should put files on disk under each kind of name: UTF-8, CP932 bytes and undecodable bytes. It should then run detection and repair and check that the outputs keep the input's bytes. It should also check that the log holds the readable form and that a later run's skip rule finds the name in the log again.